The filtered line edit checks what the user types one character at a time, but a single key event can carry several characters, and an input method can commit a whole string at once, sometimes replacing text before the caret. Such input is not judged the way typing the same characters one by one would judge it, so a second decimal separator, a second minus, a minus after a digit, or a forbidden file-name character can slip in. Any input that arrives in one piece should be accepted whole only if typing it would have been, and otherwise change nothing.

Today the edit has one predicate per kind: FNValid, UIValid, UFValid, plus IValid and FValid for the signed kinds. They read the live text() and cursorPosition() and answer for a single char16_t. A private CharAllowed sits between the events and these predicates, and CaretAtStart decides whether a minus may go in. This works for keystrokes that produce one character. It fails when an event's text is longer, because each character gets checked against the text as it is before the event, not as it would be after the earlier characters land. In an unsigned float holding "1", each dot in ".." passes on its own because the box has no dot yet, and in an int holding "5" with the caret at 0, both minuses in "--" pass. An input method commit that replaces characters before the caret is worse, since the caret and the text the predicates see are not the ones the commit produces.

The fix is to decide once per event whether the whole string may land. I simulate typing it: start from the current text with the replaced range taken out and the caret at the insertion point, feed the characters one at a time through the same rule that single keystrokes use, updating the hypothetical text and caret after each, and accept only if every character fits. To make that possible, the rules have to stop reading the widget. I move them into free functions that take the character, the text, the caret and the decimal separator, with one dispatch on TEditKind. The old members become thin wrappers, so existing callers keep their behaviour. CaretAtStart goes away because the caret becomes a plain argument. CharAllowed gives way to a check that takes the typed string plus a replace start and length, covering both key text and an input method's replacement range.

I can think of two other approaches, and I reject both. Checking each character against the live text, in a loop over the old predicates, is what already goes wrong. Validating only the final string, for example by converting it to a number, would disagree with keystroke typing, which allows intermediate states such as a lone minus and has its own rules for where a minus may sit. All-or-nothing matters too. For "1.2.3" into an empty unsigned float, inserting the accepted prefix would leave text the user never meant, so nothing should change.

There are several edge cases to handle. Control characters pass every filter as editing commands. Inside committed text, though, a tab is not a command, and the test expects "1\t2" into an unsigned int to leave the box empty. I have to make sure the multi-character path does not wave it through. A minus is allowed only at position 0 and only when the text has no minus yet, which rules out "3-" at the end of "2" and allows "-4" at the start of "5". A selection that typing would replace has to come out of the hypothetical text first, the way IValid calls del() for a non-control character. Whether other event paths still go through the single-character rules needs a look.

The header changes with this: the new private declaration goes in, and CaretAtStart and CharAllowed come out. I also collapse a few wrapped calls in the tests onto single lines, since they fit.

The test should run a table of cases through both a raw key event carrying several characters and an input method commit, across the kinds: ".." rejected but ".5" accepted after "1"; "--" rejected at the start; "-4" accepted there; "1.2.3" rejected whole; "-1.5" accepted in a signed float; "3-" rejected; a tab rejected; "b:c" rejected in a file name. It should also cover a commit that replaces the last character of "12": "-" must leave "12", while "7" must give "17". That proves the check is made on the result of the edit, not on the commit string alone.